The ZUZ emulator cannot act out a clock chip whose backup supply has run flat. It always reports a running date, so we cannot test how the software behaves when the device has no time. We also want switching the emulated ZUZ back on to look like a fresh start that waits for a connection sequence, and not like a session that simply carries on.

Today utcAt adds the elapsed milliseconds to rtcBase_ and never checks anything. clockRegisters then encodes whatever utcFields produces. Tests need a way to clear the clock time, and loseClockTime will do that by setting rtcBase_ to an invalid wxDateTime. If that value reached the arithmetic and field extraction, it would make garbage or trip an assertion. So utcAt returns an invalid wxDateTime when rtcBase_ is invalid. clockRegisters checks for this and fills the first seven register bytes with 0xFF, which is what a chip that has lost its time holds, and leaves the rest of the packet zero. I build the zeroed packet buffer first so both paths share it. I don't fake a date like 2000-01-01, because the reading side now rejects non-BCD registers. The 0xFF pattern should therefore come back as "no time" rather than as a wrong date, though that decoding path still needs a look for the ZUZ.

switchOn is currently inline and only sets poweredOn_. It moves out of line, returns early if the device is already on, and otherwise calls resetSession before setting the flag, so the ZUZ waits for a new connection sequence. Tests should pin down three things: lost time gives all-0xFF clock registers and an invalid utcClock, setting the clock restores a valid time, and a repeated switchOn leaves the session alone.